The Help menu's About item in the main frame does nothing when chosen. Users get no product name, version, build details, copyright, contact address or home-page link. Choosing About should open a modal About dialog that shows this information and closes with OK.

Today QuorvelFrame::OnAbout is an empty handler, so the menu command is wired up but has no effect. An About dialog class is now available in about/aboutdlg.h. It carries the title, version and build texts, a hyperlink to the maker's home page, a picture button that opens the download page, and an OK button. The frame only needs to include that header and show the dialog. I create it on the stack, with the frame as parent and wxID_ANY, and call ShowModal. The dialog then stays in front of its parent until OK, and it is destroyed when the handler returns. I'm not adding a modeless dialog or holding a member pointer. There is nothing to keep alive between calls.

The dialog's own tests cover what it contains. They check its texts and their ids, the hyperlink's label and URL, the default button, and that the launcher is used. On the frame side, the remaining test would send the About command and check that a modal About dialog appears. That probably needs some way to close the dialog during the test.